The monitor's live view falls short for a new user and in rough conditions. A list of threads longer than the screen is cut off with no way to see the rest. Arrow keys pressed before the first frame arrive as stray characters. Quitting with bits still forced leaves them forced without a word. If the watched run's shared region is cut short or turns bad mid-view, the monitor does not report it clearly, and an error can leave the terminal in curses mode. Wanted: a scrollable list, reliable keys, a warning about forced bits, a clean terminal, and a clear exit status 1 when the region is gone.

Today `live` sets up curses, then loops. Each frame it bumps `a->region->heartbeat` directly, checks `running(*a)`, takes a snapshot and writes every line `render` returns from row 0 down, clipped only by `COLS - 1`. The help text sits on the last row. On `q` it breaks out and calls `endwin`. Nothing limits rows to the screen height, so threads past the bottom simply vanish. Nothing lets the user move through them, and the help row is drawn over the last row of long output.

The key problem comes from timing. `keypad(stdscr, TRUE)` only affects how curses decodes escape sequences from then on. A user who starts the monitor and presses an arrow at once can produce the application-mode form (ESC O A) or the normal form (ESC [ A), depending on the terminal state. I will register both forms, plus Home/End/PgUp/PgDn variants, with `define_key` from one small table, so either decodes to the same `KEY_*` code.

For layout, I split what is drawn into a head (ports, lamps) and a thread list. Two rows are reserved at the bottom: a status row and a fixed help row. The list gets what remains, `LINES - 2 - head.size()` when that is positive, else zero. A `first` index scrolls it and is clamped each frame so it never runs past the end when threads vanish or the window shrinks. PgUp/PgDn/Home/End move it even after the program has ended. Bit and port keys stay ignored once ended. The status row shows "threads X to Y of N", the ended notice, or a one-shot note. I am relying on `renderhead`/`renderthreads` producing those parts; I should look again at whether the old `render` still has callers elsewhere.

Forced bits left behind are easy to forget. On `q`, I take a fresh snapshot so the answer reflects the bits now, not a frame ago. If `forcedbits` is non-empty, the status row names them and says R releases them. A second `q` with the same note quits, returning `QUIT_FORCED` so that `main`, after leaving curses, prints the reminder with the `--release=PORT` command on stderr. Any other key clears the note, so the two-press rule only applies to consecutive quits.

The region itself can be cut short or forged under the monitor. The attach side now apparently copies tokens and texts and marks `lost` when the mapping fails. So each frame calls `heartbeat(*a)` and `snapshot`, and returns `GONE` as soon as `a->lost` is set. I also pass the snapshot into `running` so it judges from the same data. Anything thrown from inside must not leave the terminal raw. An `incurses` flag with `endcurses` lets `main` restore the screen before printing `e.what()`, and keeps a second `endwin` from happening. `gone` prints the pid and exits 1. `--once` uses it too when a failed snapshot was caused by loss, and the usage comment at the top now explains the extra meaning of status 1.

Tests should pin down several things. First, keys typed before the first frame still move the cursor. Second, a thread list taller than the terminal shows the "threads … of …" range and scrolls with PgDn/End. Third, `q` with a bit forced shows the note, a second `q` quits, and stderr carries the release hint. Fourth, truncating the region file under a live view ends with status 1 and the "has gone" message, with the terminal restored.